Today the converter reads a picture only through its own colour indexes, so artwork has to be prepared as four colours or laid out in sub-palette order beforehand. Reverse always draws CHR in four greys. I want to hand it the NES sub-palettes I mean to use, for example `--colors=0f,16,27,30/0f,1a,2a`, and have a picture in any format read by its actual colours into those sub-palettes. The palette file should hold that list, and the preview should show the real NES colours. With `--reverse`, the CHR should be drawn in the first sub-palette's colours. Bad lists should be rejected with a clear message naming the fault.

Right now `convert` loads the picture as a const `QImage`. It hands that image to `Lumarc` with either `Palette::SubPalettes`, when attributes are written, or `Palette::FourColors`. The palette output comes from `picturePalette` using a `ColorMatcher` built locally from `settings.nesColors`. The preview uses `previewPalette(image)`, and `reverse` always passes `greyPalette()`. Nothing lets the user state which NES colours they mean. The picture's own index order decides everything, which is why artwork must be pre-indexed.

I am adding a long option, `optColors`/`--colors`, that takes up to four sub-palettes split by `/`, each with up to four colours split by `,`. A colour is an NES number or `#rrggbb`. Parsing happens in two steps. The syntax check through `parseColorList` runs as soon as the option is read, so a malformed list fails early. An `#rrggbb` can only be turned into an NES number once the table is final, though, and `--nes-palette` may replace that table. So the `ColorMatcher` moves into `Settings`, is rebuilt after the NES palette file is read, and only then does `resolveColorList` fill `settings->colors`. One `listProblem` helper turns each `ListFault` into its own message: syntax, past $3F, too many sub-palettes, too many colours, a number twice, or a sub-palette not starting with the shared backdrop. The `--nes-palette` requirement loosens to "--palette or --colors", because the table now also matters for matching `#rrggbb` and picture pixels.

In `convert`, when colours are listed, the image is replaced by the result of `indexByColors`, which is why it stops being const. The unit it fits to a sub-palette is 16×16 when attributes are written. Otherwise it is 8 wide, and 16 high for 8×16 sprites or 8 high if not. That way each attribute area, or each sprite tile, can take one sub-palette. If no sub-palette fits, the result is null and I return `statusFailed` before any output is touched. `Lumarc` then reads with a new `Palette::Listed` mode. The palette output becomes `listedPalette` of the list itself rather than something inferred from the picture. `convert` copies the settings' matcher, because matching probably caches and `settings` is const there.

The preview needs care. Each tile should show in the NES colours of its own sub-palette, not one shared four-colour table. So I pass the indexed image's colour table along with per-tile palette numbers from `tilePalettes`. With `--unique`, the deduplicated tiles must be looked up through `map`, so that goes in too, and `tilesToPicture` gets an optional per-tile argument. `reverse` uses `firstPaletteColors` with the settings' matcher, while the greys remain the default.

I chose an explicit list over guessing sub-palettes from the picture. `picturePalette` already guesses, but a guess cannot guarantee the numbers the game code expects, and the user usually knows them. Edge cases include pixels less than half opaque, which count as the backdrop; a sub-palette shorter than four colours; a list whose backdrops differ; and an empty picture. In `indexByColors` I also want the NES numbers held in the output image itself, so a big picture is not held a third time.

Tests should cover each fault message for a bad `--colors`, including `#rrggbb` resolved against a custom `--nes-palette`. They should check that `--nes-palette` with only `--colors` is accepted. They should pin the unit sizes for attributes versus 8×16 sprites. They also need to confirm that a picture that does not fit leaves every output untouched, that the palette file equals the list, that preview tiles use their own sub-palette with and without `--unique`, and that `--reverse --colors` draws in the first sub-palette.